Dragging the caption view has problems. A click or double-click where the pointer shakes slightly can start moving the window. The whole caption, including the menu strip below the title band, counts as a drag area. Only a press in the title band should move the window, and only once the pointer has travelled the platform's drag distance. Clicks and double-clicks, such as double-click to maximise, must stay reliable. Maximise and restore should also agree with how the rest of the frameless window decides it is maximised.

Today `CMenuView` starts no window move itself. The frameless window helper treated any widget registered as a drag area as movable and began a system move on press. That helper is now reworked. It only resizes from the edges, through an application-wide event filter. So moving is left to the caption view, which knows where its title band ends and its menu strip begins. I give the view a drag tracker built with `QApplication::startDragDistance()`. A press in the band arms it, and the window moves only once the pointer passes that distance. Presses in the strip never arm it. Using the platform value keeps the threshold in line with the user's settings rather than a hard-coded number. `ToggleMaximized` currently checks `isMaximized` directly. I route it through the shared `platform::ui::ToggleMaximized` in `WindowState.h`, so it and the frameless edge logic use one notion of "maximised". The export-running check probably now comes from `ExportRunning.h` instead of `RenderPosting.h`; that include needs a look.

A test should drag the view with real press, move and release events. It should check that a drag from the band, including its last row, moves the frame by exactly the delta. It should check that a drag from the strip's first row or inside the strip leaves the frame in place. A shake one pixel short of the drag distance must not move it. The existing double-click-to-maximise check must still pass.